The return-form tests still set up the logged-in user and the return engine through the program-wide globals, the current user and the main database. That lets a test pass while the engine reads a database other than its own. The tests should set the user on the installed database's own session and build the engine from that session, so each test depends only on its own database.

Right now this fixture sets app::gsSysUser to "DEMO" and builds the ReturnEngine with ReturnContextOn(*app::goBase). It works only because app::goBase probably points at the installed test database, but it also keeps every rule free to reach for the global instead of its context. The sibling fixtures and the forms test are moving to installed_->session(). For consistency, and so the suite stops depending on the globals, I'll do the same here. I'll set installed_->session().sysUser and pass installed_->session() to ReturnContextOn. Once nothing uses app/globals.h, that include goes.

The alternative is to keep pointing app::goBase at the right file, but that would hide a rule that still reads the global. With the session, the CONT row inserted with Usuario 'DEMO' matches the session's user directly. The carga test pins this down: it points app::goBase at a different database whose taxpayer belongs to 'ANA', and expects the new return to offer only the session's taxpayer.